The compare mode is a bare integer from 1 to 7, and its meaning is copied as magic numbers across the scanner: "3 to 5 compare content", "7 is MP3 tags". Mode checks should read by name and share one rule. That way a new or reordered mode can't silently break one of the copies.

Today CandidateIndex stores `const int mode` and has its own `contentMode()`, which is `mode >= 3 && mode <= 5`. FolderWalk::Impl repeats that same test, and FileComparer calls `index.contentMode()`. Elsewhere the code compares against 5, 6 and 7 directly, and `canMatch` checks `mode >= 1 && mode <= 7`. I'll make the mode a `CompareMode` enum held in ScanOptions. The content test becomes one free `comparesContent(mode)` shared by every caller, so CandidateIndex no longer carries its own `contentMode()`. The range check becomes `isCompareMode`. Keeping a member on the index would leave FolderWalk with a second copy of the rule, which is exactly the drift I want to remove.

Every holder of the mode has to change type. That covers FileComparer, BatchProbeRunner, GroupRows, FolderWalk and the tests that set `compareMode`. In keyHash and sameKey I'll drop the `default` branch and return 0 or false after the switch, so the compiler can warn about an unhandled enumerator. An out-of-range value still matches nothing. Tests should confirm that Mp3Tag with no tag enabled stays not comparable, and that only the content modes batch and probe.